Three test helpers each fork a child that drops to the nobody account, and each does it differently. The scan test also skips dropping supplementary groups and catching exceptions. It reports failure through cryptic exit codes. Running code as an unprivileged user in tests should behave the same everywhere and be kept in one place.

In the scan test, the unreadable-subfolder case run as root forks by hand. The child calls setgid and setuid to 65534 and exits with scan_and_check()'s return value, or 10 if the switch fails. The parent decodes the status with waitpid and WEXITSTATUS. RunUnprivileged and RunAsOrdinaryUser hold near-copies of a pipe-and-fork loop. Only RunAsOrdinaryUser clears supplementary groups, catches exceptions and writes in a loop. The scan test's copy keeps whatever groups root had, so the "unreadable" folder may not really be unreadable to it.

I am moving the strongest version into one shared helper, RunInChildAsNobody, which returns the body's output as a string. The other helpers will call it, and hardening_support takes kNobodyId from it. The scan test then compares the output to "0". If the setuid step fails, the result is no longer "0", so the test fails and does not pass silently. The explanation text drops the "10: setuid" code. The sys/wait.h include here is no longer needed. The test should still pin down that the scan result is 0 when running unprivileged, and that the direct path keeps working for non-root runs.